When a folder walk for status, info, changes or list stops part-way through, for example because the folder cannot be read, the host currently keeps only the files it reached and carries on as if the list were complete. The provider then reports on part of the tree, and nobody learns that files are missing. The command should instead fail with a host error. The error should name the folder, name where the walk stopped, and give the system's reason.

Today Walk runs a recursive_directory_iterator with skip_permission_denied and passes a std::error_code both to the constructor and to increment. The loop stops as soon as that code is set. After the loop nothing looks at the code again, so a failed open or a failed step simply ends the walk. CollectFiles returns whatever was found, and every caller passes that list to the provider. Because of skip_permission_denied, an unreadable subfolder is skipped rather than reported, and that behaviour should stay: the header can say it is not a failure.

I'll have Walk return false and fill a caller-supplied error string. It should keep the last path it reached, so the message can say "stopped after" that path. When nothing was reached, for example because the constructor failed, the suffix should be left out. CollectFiles becomes optional with an error out-parameter and returns nullopt on the first failed walk. Returning a partial list with a warning is not useful: a status listing with files missing gives a wrong answer. Paths that are not directories still go in as given, and the std::error_code from is_directory is renamed so it does not clash with the new string error.

The header declaration and its comment have to change to match. The command file needs a small helper that calls CollectFiles, prints the error and returns kExitHost. RunStatus, RunInfo, RunChanges and RunList should all go through that helper. A test should make a walk fail after at least one entry and check two things: the exit code, and that the message names both the folder and the last path reached.